Definition file loading fails silently. Today a missing, unreadable or non-UTF-8 definition file just yields no signatures, and the caller only learns that loading failed, not why. A record whose numbers the engines cannot use is loaded as if it were fine. Such numbers are a maximum size too large for 64 bits, a header longer than a sector, or a header position that falls outside the sector. Malformed records should be dropped. For each file, front ends such as the command-line carver should be able to learn which problem occurred and how many records were skipped, so they can warn the user.

At present parseDefinitionText returns nothing. It appends six-field groups, plus a derived first-byte value, and trims an unfinished trailing group. loadDefinitionFile returns a bare bool, and false covers three cases: a directory, a stream that fails to open, and a bad read or invalid UTF-8. SignatureLists holds only the six lists. So no caller can tell a missing file from a non-UTF-8 one. Nothing checks whether the size, header and position fields make sense, so impossible records flow straight into the engines.

I want per-file facts without making the lists themselves noisy. loadDefinitionFile will return a small report. It holds the path, a problem kind (none, missing, unreadable, not UTF-8) and a malformed-record count, and loaded() stands in for the old bool. SignatureLists gains a reports vector, one entry per file in load order, so a front end can choose which files matter for its mode. The carver can warn only about the two files of the chosen mode.

Validation belongs in the parser, right after a record is complete. If it fails, the record is removed whole and counted, which keeps later records aligned. The rules are:
- The size must be readable as an exact signed 64-bit value.
- The header, in bytes, must not exceed the sector size.
- The position keeps "1" and "nn" as words; any other text must parse as a decimal from 1 up to the sector size minus the header length plus one.

The existing reading rules stay as they are: no digits give 0 and a negative size is a huge limit. A test that used a zero-width space in the position field now has to move it to a free-text field. New tests should pin the 64-bit edges, an oversize header, and out-of-range positions.